Nearly every Kalibro test file defines its own StartedRig that repeats the same start-up steps: COM item 0 and password "0". Several also copy a helper that triggers a menu item and collects the frames the device received. The frame format has drifted: one file keeps the ESC ";" prefix and the others strip it. This setup should be shared once by all the tests, with one consistent frame format.

In this file, StartedRig's constructor calls ChooseComItem(0), TypePassword("0") and Start(). Upload writes the HTX file, records how many frames the device has received, triggers popupSendrix and copies every later frame with substr(2). Other test files repeat the same block, and one fiscal-memory test keeps the raw ESC ";" prefix. I will move the start-up and the "trigger and collect frames" steps into KalibroRig as StartAs, Choose and FramesSince. I will also move the Frames alias into the rig header, so the local `using Frames` declarations go away. Upload then just calls Choose("popupSendrix").

The shared collector should strip ESC ";" only when a frame starts with it, and leave any other frame unchanged. Calling substr(2) on every frame would quietly cut off two characters of a frame that has no prefix. Because the fiscal-memory test goes through the shared Choose, its expected frames change to "READFP;" and "READSD;"+day. The existing HTX upload expectations should pass as they are, because they already compare frames without the prefix.